When Qorvel quits while a page file is still being read from a stalled disk, the app never finishes exiting. It waits forever on a read that will not complete. Quitting should be bounded: Qorvel should wait a short while for reads under way and then end anyway. A read that finishes after the app is gone must not touch it.

Today PageServer holds its QThreadPool `_readers` by value, so destroying the handler destroys the pool. As I understand Qt, that waits for every queued and running task. A task calls QVPageFileServer::readServed on a path that may sit on a stalled disk, and that read can block indefinitely, so the handler's destructor never returns and the process hangs at exit. The file server's own thread has the same problem in its destructor, which calls `wait()` with no limit. Both should share one bound, so I'm giving QVPageFileServer an ExitMilliseconds constant and using it in both places.

In PageServer I'm making the pool a heap pointer and calling `waitForDone(ExitMilliseconds)` in the destructor. If it returns true, I delete the pool. If it returns false, I leak it on purpose, because deleting it would block again, and the OS reclaims it when the process ends. A straggling task can then finish after QApplication is gone, so the lambda checks `qApp` before posting back. There is still a window in which qApp is torn down between that check and invokeMethod. I'm accepting that, since it only matters on a stuck read. A test should show that destroying the handler returns within the bound while a reader task is still blocked.